The backend-dependent tests are supposed to be skipped when no local backend is running, but they are not really skipped. The skip check lives in a small helper in each of the sync gateway tests and the shared-year sync tests. It records the skip and then returns only from that helper, so the test body carries on against a backend that is not there. Without a backend, running the suite should report these tests as cleanly skipped and do nothing further. Both test files should also use one shared check instead of two near-copies.

Today, TestSyncGateway has a private requireBackend() that calls QSKIP when m_backend.available() is false. SharedYearSyncTest has its own requireBackend(), declared in the class and defined out of line, which checks backend().available(). Each backend test calls the helper as its first line. The two messages differ slightly: one reads "No local backend: run through …" and the other puts the hint in parentheses.

The problem is how QSKIP works. It records the skip and then executes a plain return. Written inside a helper, that return leaves only the helper. The test slot carries on, so it calls makeGateway or makePeer, signs up users and issues requests against a backend that is not running. Depending on how the network layer fails, the test probably ends up failing, logging noise or waiting, when it should just be skipped. Qt expects QSKIP to be called from the test function itself.

No ordinary function can make its caller return, so the check has to expand in place. I'll write it as a macro, PLENWICK_REQUIRE_BACKEND(backend), wrapped in do { … } while (false) so it behaves like a single statement after an if. It goes in the shared gateway test header next to LocalBackend, so both test files get the same check and the same message. A function returning bool, with `if (!requireBackend()) return;` at each call site, would also work. But that repeats the return at every call site, and one forgotten return brings the bug back silently. The macro's argument is parenthesised, so it accepts either a member like m_backend or a call expression like backend(). A comment on the macro should say that it skips the running test and not just the function it is written in, so nobody wraps it in a helper again.

The change touches every call site: signUpSignInAndRestore, signUpWaitingForConfirmation, the two refresh tests, networkFailureKeepsSession, globalSignOut, sharingAndJoining, cardRows and requestCatalogue in the gateway tests, and every backend test in SharedYearSyncTest. Both helpers go away, including the SharedYearSyncTest declaration. refreshAfterExpiredToken already calls QSKIP directly in its own body for a missing PLENWICK_TEST_JWT_SECRET. That check was always correct and can stay, and it now runs only once the backend check has passed. Any other test file with a similar helper probably needs the same treatment, which is worth searching for.

To check the change, run the test binaries without the backend variables set. Each backend test should then report a skip with the single message and nothing else: no gateway is built, no user is signed up, and there are no failures or network-error logs. With a backend running, the same tests should behave exactly as before.